Long scripts feel sluggish. Every click that selects a line is handled like a full document write, so the active tab's lines are thrown away and rebuilt from the whole project. Checks and edits on a tab also scan every line each time. Selecting and editing in long tabs should stay responsive, with exactly the same results as now.

Selecting mirrors into the document through the usual write path. As far as I can tell, that path also drops `scriptLinesCache_`, so the next `scriptLines()` rebuilds the tab's lines. That rebuild hashes every tab id and then walks all of `project_.lines`. The selection also re-derives the tab's line ids after every change. `setActiveTabLines` builds a set of every new line and tests every old id, even when a command touches only a few places.

I will add a write that still emits `projectChanged` but keeps the cached lines, and use it for the selection mirror. I will cache the visible id set together with the list it came from, so the set is rebuilt only when that list changes.

Because rebuilds leave the document's lines in tab order, `scriptLines` can first try `lineRun`. This finds the tab's ids as one contiguous run and can then slice the list directly. A later line with a run id would win in the line map, so that case, an empty tab, or a broken run falls back to the hash pass.

In `setActiveTabLines` I will trim the shared head and tail and compare only the middle. A line the tab listed twice must survive when it keeps a place outside the middle. Depending on the size, I will either scan the outside for each dropped id or remove each outside id from the dropped set.

Tests should cover:
- duplicate ids inside a tab
- a run at the end of the document
- a later repeated id
- that selecting never changes the tab's lines
- that dropped lines still lose their runtime state